Tests that run work in a forked child cannot freeze that child at a chosen moment, inspect what it has left on disk, and then let it continue. Today the child process wrapper can only be started, killed or waited on. We need a way to halt a running child so that it does nothing more until it is released. If the child has already ended, halting it must fail and the way it ended must still be reported by the later wait. The behaviour also needs a test here, so that the save-writing tests that depend on it rest on something proven.

The child process wrapper today offers Start, StartProgram, Kill and Wait. Wait polls waitpid with WNOHANG and turns the status into an SChildExit. Nothing can pause the child. The save-writing tests want to freeze a writing child while a save and one of its temporary files exist, count those files, and then let it go on. They need a Stop that returns only after the child really stands still, and a Continue that releases it. Sending SIGSTOP on its own is not enough, because delivery happens later. So Stop sends the signal and then blocks in waitpid with WUNTRACED until it sees WIFSTOPPED, retrying on EINTR.

The tricky case is a child that ends before the stop takes effect. In that case waitpid reaps it, and the exit status would be lost. A later Wait would then wait on a pid that no longer belongs to us. So Stop has to record the ended state and the decoded exit, and return false. Wait then hands that back at once, even with a zero timeout. Kill and Continue must not signal a pid that has been reaped, because the number may already belong to another process. Decoding the status is moved into one shared helper so that Stop and Wait read it the same way. The tests also need the pid to look at /proc, so the header exposes it as GetId, returning -1 when nothing runs.

This file's test should pin down several things. First, right after Stop returns, /proc/<pid>/stat shows state 'T'. The child waits in a busy loop for a file to appear in a temporary folder. I write that file only after checking the state, so if the child were not frozen it still could not get ahead. Then Continue lets it finish with code 3, and Wait clears the id back to -1.

The second part of the test covers a child that returns at once. I keep stopping and continuing it until Stop returns false. That forces the path where Stop sees the end. Wait(0, ...) must then still report Exited with code 4, and a further Stop must return false. The file's header comment gets a line about the new case. The test needs the TempFolder helper, filesystem, fstream and string.